Two problems in the per-application row of the panel need fixing. A muted application's row shows its volume as a percentage, and the slider gives no sign of where unmuting will return. Two applications with the same name also get identical accessible names for the icon, slider and mute button, so assistive technology cannot tell them apart. A muted row should say "muted" and keep its slider at the level unmuting restores, drawn as muted. Rows whose names clash should be told apart by the application's id.

Today showVolume reads only model_.volume and shows its percentage, moves the slider to it and checks the mute button at zero. It skips work when shownVolume_ is unchanged, so a change in the muted state alone would not redraw. I plan to also read model_.mutedLevel and cache it in shownMutedLevel_ so the early return covers both values. When a muted level exists, the text becomes tr("muted"), the slider is set to that level and marked muted. The percent label's minimum width then has to fit "muted" as well as 100%, or the name will be elided differently on mute. A test should check the text, the slider value and the muted flag for a muted entry, and that unmuting restores the percentage.

For names, showEntry sets the accessible names inline. I'll move that into nameControls, which adds the id as "%1 (%2)" when setNameShared(true) is called. It also names the icon. RowList, probably after every showEntries, counts names across the shown rows and marks each one. Accessible names stay set only on a real change, because each setting is announced. A test should give two entries the same name and expect both ids in the names, then expect plain names once one of them leaves.